Drawing large meshes spends too much time and memory after vertex processing. Every gathered triangle copies its three projected vertices into the part's list, even though most of them were already projected once for the whole draw and are shared by several triangles. The first and last row of every triangle is also worked out and stored even when a single thread rasterises and nothing reads them. I want gathering to stop duplicating shared vertices and to skip row work that no share uses. Rendered output must stay identical, on one raster thread and on several.

Today `Gathered` holds, for each triangle, three full vertices of `stride_` floats in `vertices`, plus two int32 entries in `rows` and a running `area`. `emitProjected` copies from `projected_` each time a vertex is used, and a grid vertex is used by about six triangles. So the per-part list is several times larger than the data it describes. The copying happens even though `projected_` already holds the finished vertex and stays unchanged for the rest of the draw. `rows` is filled for every triangle, but only `listShares` reads it, and only when `shares > 1`.

My plan is to store per triangle three uint32 offsets in floats instead of copies. An offset normally points into `projected_`. With a high bit, `kOwnCorner`, set, it points into the part's own `vertices`, which then holds only the corners that clipping creates. A small `corner` helper resolves an offset, and `drawGathered` hands the three corners to `Rasteriser::triangle`, so the draw loops and helper threads call it instead of walking `vertices` in steps of three. I considered a separate list of clipped triangles. I rejected it because it would break draw order within a part, and the shares depend on that order. `addTriangle` takes the offsets beside the pointers. `emitProjected` passes the index times `stride_`, and `emit` passes the position in `vertices` with the bit set. `rows` goes away. `listShares` recomputes the range from the snapped corner positions with `triangleRows`. Since it now reads `projected_` through `corner`, it stops being static and becomes const. `area` is only needed with several raster threads, and its comment should say so.

There are edge cases. Offsets must stay below 2^31 floats in both spaces, and that bound probably needs checking against the largest vertex count. Helper threads now read `projected_` while drawing, so nothing may resize or rewrite it until every part is drawn. The old share code cast a possibly negative first row to uint32, which turns a triangle starting above the screen into a huge group number. I clamp the top to 0 and do the group arithmetic in 64 bits. Classification can then project straight into `projected_` and test the screen limits in groups. Vertices that fail still leave data in `projected_`, but `projectedOk_` ends as 0 for them, so it is never referenced.

Tests should check that images are identical with one and with several raster threads. They should cover meshes that mix clipped and unclipped corners within one part, and a triangle whose bounding box begins above row 0 and must land in the first share's groups. They should also confirm that share lists keep triangles in draw order.